The benchmark's CPU and memory figures don't match what users see. It counts CPU for the main thread only. It always runs offscreen, even under an X display. It unticks "CRLF nach STOP", which users keep ticked. It paces input at a single interval, and it gives memory only per monitor line.

I want a figure that matches a system monitor: the whole Wirelark process plus the X server's painting cost. The window should appear on the display when there is one. The CRLF setting should default to how users run it, with a `--no-crlf` option to clear it. Paced runs should also cover a USB adapter's 16 ms timer. Memory should be reported per received character, along with how much Clear gives back. All of this should appear in the closing summary line.

Today `measure` starts the writer as a `std::thread` that feeds the pseudo-terminal's far end. It samples `getrusage(RUSAGE_THREAD)` around the event loop, so the paced figure is the main thread's share of one core. Work Wirelark does on other threads is missed, and so is the X server's repainting. `main` forces `QT_QPA_PLATFORM=offscreen` whenever it is unset, so there is no real display to pay for anyway. `start` unticks `chkCRLF`. Pacing comes from a single option value. Memory is reported only as resident growth per line across the line-count sizes.

To count the whole process I switch to `RUSAGE_SELF`. Then the writer must leave the process, or its busy loop would be billed to Wirelark, so I `fork` it. `RUSAGE_SELF` excludes children, so the child's CPU stays out of the figure. In the child I keep to plain system calls: `clock_gettime` for the pacing clock, `usleep`, `write`, and `_exit` so that no Qt destructors or atexit handlers run twice. A thread can no longer set the atomic failure flag. Instead the `done` timer polls `waitpid(..., WNOHANG)` and treats a non-zero status as failure. A failed `fork` sets `failed` at once, so the loop quits on the first tick. The final blocking `waitpid` runs only when `writer > 0`. If the poll has already reaped the child, it simply returns an error, which is harmless.

For the X server I look through `/proc` for a process named Xvfb, Xorg, X or Xwayland whose command line carries DISPLAY's number with the screen part stripped. I read its `/proc/pid/stat`. Fields 14 and 15 sit at offsets 11 and 12 once I split after the last ')', which is safe because command names may contain spaces. I divide by `_SC_CLK_TCK`. This applies only on the xcb platform, and an unknown pid counts as 0, so offscreen runs report zero for the server. `main` now goes offscreen only when DISPLAY is also empty. A header line states the platform, whether a server was found, the CRLF setting and whether the accessibility bridge is always on, so each figure can be read against its setting.

The paced run loops over 1 ms and 16 ms. The first interval can be overridden by the chunk option, and when the option is given only that interval runs. So the old `setPacing` call after construction goes away. The first interval's process-plus-server share becomes `cpu_linerate` in the summary. This matters because the receive path and the number label now batch their work, and the 1 ms case is where batching should show.

For memory, resident size is a poor gauge after a Clear, because freed pages are reused without growing RSS. I use `mallinfo2`'s `uordblks + hblkhd` instead. `measureMemory` clears both lists, feeds generated traffic through `AddChar` in 100000-character batches until the target is reached, and divides heap growth by characters fed. It then clears again and reports the share returned. That share defaults to 1.0 when nothing grew, to avoid dividing by zero. The smoke run scales this down to 100000 characters.

A smoke run should pin down several things. The bench still exits 0 with no lost characters and the right hits, with CRLF ticked as well as with `--no-crlf`. The forked writer's failure path still ends the loop. The summary line carries `cpu_linerate` and `bytes_per_char` after the existing fields, so whatever parses it keeps working.